Result codes are scattered and defined more than once. The system-change header keeps its own namespace of constants, the service system-change header adds two more, and ServiceFramework carries a long list of ERR_ constants. Several of these share one number under different names: 0xFFF02BA9 is both DEST_IS_CURRENT and ERR_EMPTY_SYSTEMID, 0xFFF02B5F is both BUSY and ERR_REQUEST_REFUSED, and 0xFFF02B5A is both NO_ADMINISTRATOR and ERR_READ_REFUSED. Callers cannot tell which name is authoritative. I want every code to live in one shared catalogue, and the numbers clients receive must not change.

Today SystemChange's header opens a SystemChangeResult namespace of constexpr int32 codes, such as BODY_UNREADABLE, CMD_UNKNOWN, DEST_EXISTS and the path errors. ServiceSystemChange's header reopens that namespace for SERVICE_DEST_EXISTS and SERVICE_DEST_MISSING. MUSystemChange pulls all of it in with a using-directive. ServiceFramework meanwhile defines its own static ERR_ members, and some of them repeat the same hex values. The doc comment on read() even spells out the raw number 0xFFF02BB4 instead of a name. There is no single place that says what a given number means.

I am deleting these local definitions and pointing everything at one catalogue in KessVaro/Results.h, with the codes under Result::. The alternative the code suggests is keeping per-class namespaces and just deduplicating them. That still leaves one number with two names in two headers, and a class-local list in ServiceFramework that other subsystems would have to include to reuse. A shared header removes that coupling. The comments on read() and ServiceSystemChange::init become Result::BODY_UNREADABLE, so they follow the name rather than a literal.

The catch is in the renames. In MUSystemChange, CMD_UNKNOWN becomes SYSTEM_CMD_UNKNOWN, DEST_IS_CURRENT becomes SYSTEMID_REFUSED, DEST_EXISTS and DEST_MISSING gain a SYSTEM_ prefix, and INVALID_ID becomes INVALID_ARGUMENT. I still need to check in Results.h that each new name carries the same number the old one did. This matters most for INVALID_ARGUMENT against the old 0xFFF0AA39, and for SYSTEMID_REFUSED against 0xFFF02BA9. refuseRemoval also logs the code numerically, so the logged value should stay the same.

Beyond these three headers and MUSystemChange, every user of the ServiceFramework ERR_ members, of the SERVICE_DEST_* codes, and of the MUSystemChange file that drops its files/FileResults.h include probably still needs moving to Result::. The compiler will find most of these. A test should pin the numeric code each check() path returns: unknown command, empty ID, destination equal to the current system, an existing destination for move/copy/create, a missing destination for remove/switch, and a refused removal. With those values fixed, a renamed constant cannot quietly change what clients see.